The message tests spell out each box text and caption by hand, copying what the message table already holds, including the German umlaut escapes and the English "succesfully" spelling. When a wording changes, several tests must be fixed by hand, and a typo in a copy fails tests that are otherwise right. Coverage is also patchy: some outcomes are checked only in English, others only in German. Every table-driven outcome should be checked in both languages against the one shared reference text. The workflow case list also holds an entry that repeats "AtStart" exactly, and it should go.

Right now the parameterised message suite builds each MessageCase from string literals. "Hash is equal!", "Information", "Warnung", "Datei erfolgreich angelegt:" and the German texts with split \xC3\xBC escapes all appear as literals. The same holds for MessageDetailTest, which expects "File succesfully created:" glued to the path. The cases are uneven. HashEqual and HashNotEqual have both languages. FileCreated has only German and FileNotCreated only English, while ChecksumFailed has German and reaches English only through the unknown-language case. Nothing stops the table and these literals from drifting apart, and a fix to the wording has to be copied into this file by hand.

The project already has a reference list of message texts, ReferenceMessages, laid out two entries per row with English first. The table tests compare MsgText against it row by row, and the compare tests read their expected box text from it too. I plan to use that list here as well. I add a small helper, Ref(row, language), that indexes 2 * row, plus one only when the language is 1. That mirrors the rule that any language other than German reads English. The NoLanguageSelected case (-1) and the UnknownLanguage case (7) can then ask for the English entry through the same helper without special handling.

I considered filling a table with FillMsgTable and reading the expected strings back through MsgText. That would make the test check MsgText against itself, so a broken row would go unnoticed. The reference list is a separate copy kept for exactly this comparison, so it still catches a table that is filled wrong. Because it is the only copy the tests read, a wording change is made in one place.

With literals gone, it costs nothing to write every pair. Equal, NotEqual, Created, NotCreated and Failed each get an English case and a German case. Icon flags stay as they are: 0x40 for equal and created, 0x30 for the rest. The manual and mail cases stay as literals with the "Fehler" caption, because those messages are German-only and do not come from the table. The detail test keeps the literal "\n/tmp/file.md5" for SavedFileDetail and builds the full expectation as the reference FileCreated row plus that detail. Whatever spelling the reference holds is what gets checked.

The workflow case "TypingInTheCompareFieldChangesNothing" has no steps and the same six expected flags as "AtStart". It exercises nothing new, so I drop it rather than invent steps for it.

This goes together with reworking MessageFor. It now lists every outcome in its switch, and the table-backed outcomes go through a shared helper. An outcome with no case throws instead of quietly falling back to the ChecksumFailed box. The MsgTable tests loop over every row and both languages against ReferenceMessages. The compare workflow tests take reference rows and convert them with Utf8ToAnsi. This file needs ReferenceTexts.h included, and the MsgRow type must convert into the index arithmetic, which it probably does as an enum. What the tests should pin down:
- each of the five table-backed outcomes gives the reference text and caption in English and in German;
- -1 and 7 fall back to English;
- the flags match each outcome;
- the German-only manual and mail boxes are unchanged.